The server's language dialog and the startup language update do not reliably find files in the program's "univers" folder. Clicking a language in the list can show no name or compatible version, and the chosen language may fail to load, depending on what program folder the language reader last saw. Every server read of a language file should resolve against the program's own folder.

Right now ListServerLanguages and UpDateLangue call platform::ChangeToProgramFolder before touching the language folder. The language reader in the client code, however, locates "univers" through a program directory that is set with client::SetProgramDir, not only through the working directory. Changing the working directory is therefore probably not enough. On top of that, TForm7::StringGrid1Click calls client::ReadLanguageFile directly with no folder setup at all, so the details pane depends on whatever folder was set earlier. The header comment also points to the reader refusing unsafe names, which is a further reason not to go around it.

I want one small helper, useProgramFolder, that both changes to the program folder and passes platform::ProgramFolder() to client::SetProgramDir. ListServerLanguages will call it. A new exported ReadServerLanguage will call it and then delegate to client::ReadLanguageFile. UpDateLangue and the dialog's click handler will read through ReadServerLanguage, so no server path can reach the reader with stale state. I could patch SetProgramDir into each call site instead, but one read entry point keeps the two steps from drifting apart. The header gets the declaration. A test should point the program folder somewhere and read a known .lng by name through ReadServerLanguage. It should then check that UpDateLangue still returns false for a missing file or one that fails IsServerLanguage.